Captions on labels, static texts, panels and the status bar's simple text appear as rich text when they look like markup. A caption such as "<b>age</b>" comes out bold with its tags hidden. Such texts often come from user data, so every one of them should show exactly as written.

The form renderer draws these captions through QLabel. It probably never sets a text format, so each label keeps Qt's automatic detection. That detection treats anything that looks like HTML as rich text, which means a variable name or caption holding tags is reformatted and its tags disappear. The fix is to set Qt::PlainText on every QLabel the renderer creates for Label, StaticText, Panel and the status bar's simple text. Escaping the captions instead would leave the model text and the widget text different, so I prefer the explicit format. Message boxes and input boxes have the same problem, and QtHost is getting the same plain-text treatment for them.

The test gives each of the four kinds a caption starting with '<' and then calls Refresh. It counts the QLabels on the surface whose text starts that way. It requires exactly four of them, all with PlainText. The count also pins down that four QLabels show a text that still starts with '<'. The status bar's simple text needs a check here: if it is shown through QStatusBar's own message rather than a QLabel, that has to change so the text can be made plain.